The painter code was moved into its own animation area and the document no longer wires painters up by itself. The benchmark tool still includes the old painter headers, and it never sets up GIF animation before it plays frames. It should build against the new layout and play frames just as the main form does.

The benchmark includes "gif/gif_painter.h" and "gif/painter_support.h". Those headers now live under gif/animation, with a painter registry header beside them, so the tool will not compile as it is. Its own code only needs what the registry header and the support header provide, so I include those two and not the painter header itself. The include of gif_document.h stays.

The main form now calls InstallGIFAnimation at the start of FormCreate. That suggests painters now have to be installed explicitly before a document can start animating, so the benchmark needs the same call. I put it right after the QGuiApplication is created and before the scoped block that builds the bitmap and runs frames. That way the Qt pump and the call queue exist before anything registers. A quick run should then confirm that frames still arrive at the expected pace and that nothing fails because animation was never installed.